Double-clicking Back on a detail page can act twice. The second press lands on the list's own Back while the list slides back in, and it gets let through as a new click. A double click on Back should go back exactly one page, as the view already intends.

Today `SlideStop::eventFilter` only looks at window presses while the view is visible and sliding. When such a press lands inside the view, it makes `stopped` true and lets the press reach the page under it. That is right for a worker who clicks quickly, but the second press of a double click is part of the click that started the slide. Letting it through hits the Back button that has just slid under the pointer, so the app goes back one page too many.

I'll record every press's timestamp in a new `lastPress_` member, even when the view is hidden or not sliding. Otherwise the first press of the double click is never recorded. Then, if the gap is under the style hints' `mouseDoubleClickInterval`, the filter returns false, so the view holds the press back as before. A dedicated double-click event type is no help here, because the second press comes in as a press. The header comment needs the new rule too. A test should double-click Back on the wave detail page and check that the router lands on /wms/wave and stays there once the stack is idle, with no warnings.